Some of the source no longer matches the project's formatting rules. In this file, the `if` that reads the "ready" line and the `runChild` call that starts the recorder by hand are wrapped differently from what the formatter produces. Format checks then flag the file, and later edits pick up unrelated whitespace noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In `compare`, the condition joining `read(ready[0], ...)` and `std::sscanf(line, "ready %lu", &window)` sits on one line. That line is too long for the column limit, so the formatter wants to break it after the `||`. The `ourRun` initializer is also wrapped by hand. Its braced argument list is aligned under `runChild(`, but the formatter would break after the `=` and pack the arguments more tightly. The other files touched at the same time get the same treatment: lambdas joined onto one line, constructor initializers one per line, trailing comments aligned, includes merged into one sorted block. That points to one formatting pass across the project, probably with a configured column limit of about 100, not hand edits.

I take exactly the formatter's output rather than rewrapping by taste, so the check stays stable. Nothing semantic moves. The `||` short-circuit order, the "content did not start" message, the argument order for `record`, and passing `server` and "" all stay as they are. No new test is needed. Rerunning the formatter check should report this file clean, and the existing comparison run should behave the same as before.